A `kaldrit usb` run should be reported for what actually ended it. Today, when capture packets are lost on the wire and the run ends early, it is classed as a device fault. The help text says lost packets are an unclean run (exit 1), not a device or system fault (exit 3), so the code and the help disagree. Stopping a run with a signal (Ctrl-C) should end it promptly with a message naming the signal and the virtual time. That stop must not be mistaken for a fault the run happened to meet. Other parts of the tool need to describe faults the same way.

Today the report is finished after the driver has run. If the machine ran fine but the stream did not reach `kDone`, and `AnyFaultHit` finds anything in the counts, the outcome becomes `kDeviceFault`. The error is then replaced by `FaultText`, with the driver's own message added in parentheses. `AnyFaultHit` counts `dataPacketsLost` alongside unplugs, stalls, time-outs and failed allocations. So a run that lost packets and then stopped is filed as a device fault. That contradicts the documented exit statuses, where lost packets belong with underruns and overruns as a run that was not clean.

I don't want to drop lost packets from the explanation entirely. When a run stops early after losing packets, the lost packets are still the most useful thing to tell the user. So I split the two questions. `DeviceOrSystemFault` covers only the first four counts and decides whether the outcome becomes `kDeviceFault`. The rewrite of the error text still happens when packets were lost, and `FaultText` keeps its line about them. If lost packets are the only thing hit, the outcome stays whatever the driver produced and only the message improves. I'll note in a comment that wire damage costs audio but is no fault of the device or the system.

Both helpers stop being file-local and move out of the anonymous namespace, with declarations in the report's header. The command side probably needs them. One case is a run that finishes but lived through a fault, such as a failed allocation the driver survived. That run should still exit 3 with text like "the run lived through a fault: 1 pool allocation(s) failed". The other stream tool will also want one wording for faults. I still need to check where those callers build their messages so the wording isn't duplicated.

For interruption, the natural place is `Session::StillMoving`, which the stream loop already calls with its frame count to decide whether to keep going. I check `Interrupted()` first, before the progress and overtime checks. If it is set, I write "interrupted by <name> at <virtual time>" into `report_.error` and return false. The run then winds down the same way an overlong run does, closing the stream rather than being cut off mid-call.

The ordering edge case matters. An interrupted run does not end in `kDone`, and it may well have hit a stall or lost a packet before the signal arrived. Without a guard, the fault branch would overwrite the interruption message and could turn the outcome into `kDeviceFault`. So that branch also requires `!Interrupted()`. The leak check comes before it, so a leak is still reported even after an interrupt. Another case is `kFormatNotOffered` with only lost packets: it keeps its outcome and gets the "formats could not be read" wording, which seems right.

Tests should pin these down:
- A capture with `--damage-ppm` exits 1 and mentions lost data packets.
- A `--pool-fail` playback that survives still exits 3 with the "lived through a fault" text.
- An existing allocation-failure record case keeps exit 3.
- A run sent a signal mid-stream reports "interrupted by" with the signal's name, and its status is not the device-fault one.

The exit-status help text is moving into a shared constant elsewhere, and it should keep agreeing with all of this.